The header comment on the TLauncherSandbox test helper is wrapped at a narrow width and ends in a long inline usage example that duplicates what the tests already show. It should be a short description at the project's wider line width, so the header stays readable.

The class comment on TLauncherSandbox explains that the real launcher executable is copied into a temporary directory of its own, with HOME, the XDG folders and TMPDIR pointing there, so a started launcher reads only the settings the test wrote and writes its log there. After that comes a sample of usage: building the sandbox, checking isValid and errorString, writeSettings, start with "-s", waitForLogLine with a regular expression, and the static stop with SIGTERM. That sample can fall out of step with the real signatures without any compiler noticing, and the tests that use the sandbox already show the same calls.

I keep the descriptive paragraph as it is, rewrapped to the longer line width, and drop the example. The class declaration and everything below it stays unchanged, so no behaviour moves and no test needs updating. The only thing to confirm is that the header still builds cleanly.